The pane's word lookup under the mouse only answers "which word is here", so a caller that needs just the text line under the pointer, or the word at a given x on a line it already knows, has to repeat the row arithmetic itself. The meaning popup has a similar problem: its lines are built as one TAB-joined string that the layout then splits apart again. Callers should be able to get the line under a point and the word on a line separately, and to build and lay out the popup as a list of lines, with the current joined-text behaviour still available.

Today GetWordIdxAtPoint does everything in one pass. It returns 0 above kPageTopPx or for a non-positive pitch. Otherwise it turns y into a row with RoundHalfEven(y - kPageTopPx) / pitch, adds firstLine, and rejects the line if it is below 1, above lineFirstWord.size() - 1, or not below lineLastWord.size(). Then it scans words from max(first, 1) to last against wordX1/wordX2. The two steps are useful on their own. Knowing which line is under the pointer matters even when no word is hit, and a caller that already has a line should not have to invent a y to reach its words.

I am splitting the function into LineAtY and WordOnLineAt and keeping GetWordIdxAtPoint as their composition, so that existing callers see the same results. LineAtY keeps the early return and the rounding. It knows nothing about the word tables, so the only bounds it can apply are line < 1 and the int range; it returns 0 in both cases so the long long never gets narrowed silently. The check against the table sizes moves into WordOnLineAt, which casts the line to size_t once and tests it against both vectors' sizes, after first rejecting line < 1. That cast happens before the line < 1 test, but its value is only compared after that test, so a wrapped negative line is never used. The old limit n = lineFirstWord.size() - 1 is the same as at < lineFirstWord.size(), so the composed result does not change.

On the popup side, ComposePopupText builds its text by putting the head word, when it differs from w ignoring ASCII case, before the meaning, and joins everything with TAB. The meanings in dicMeaning are themselves TAB-joined, so the whole thing is one flat TAB list that LayoutMeaningPopup immediately splits back apart. I would rather produce the lines directly. ComposePopupLines pushes the head word as its own line when LowerAscii(d) differs from the lowered word, then splits each meaning on TAB into one line per meaning. ComposePopupText becomes a join of those lines, so its output is the same TAB list as before. Index skipping stays as it was: ParseIndex values below 1 or above the smaller UpperBound of the two lists are ignored.

For layout I am adding a LayoutMeaningPopup overload that takes the vector of lines, and turning the string version into a wrapper that splits on TAB and forwards. The only new rule is that an empty vector still yields one empty line. Otherwise n would be zero and the box would collapse to only its padding height. The old string path always produced at least whatever Split returns for an empty string, and I do not want the vector path to lay out a zero-line box. The header comments need updating to match: the line-based version is the primary one, and the TAB forms are described as "the same, joined by TAB."

One edge case is worth keeping in mind. A meaning list with empty segments now passes through as empty lines in the vector form, with no join and re-split in between. The joined text still starts with an empty string, so a leading empty line can differ between the two forms. Callers that care about exact lines should use the vector.

Tests should cover the following. LineAtY returns 0 above kPageTopPx, for pitch <= 0, and for rows that resolve to a line below 1, and it gives the rounded row plus firstLine otherwise. WordOnLineAt returns 0 for line 0, for a line past either table, and for x outside every word. GetWordIdxAtPoint gives unchanged results. ComposePopupLines gives the meanings alone for an exact match, puts the head word first for an inflected or prefix match, splits multi-meaning entries, and drops bad indexes. Joining its output must equal ComposePopupText. Finally, the vector LayoutMeaningPopup with no lines must produce a one-line box.